Documents from the SII and from other issuers often arrive as ISO-8859-1 or windows-1252 bytes. Some declare that encoding, and some, such as CAF files, declare none. Today the XML text is read as UTF-8 whatever its declaration says, so names like "Larraín N°" or "Corporación" are mangled or refused. The text of such documents should come out as proper UTF-8. Bytes that are already valid UTF-8 should stay as they are. Encodings that cannot be supported, such as UTF-16, should fail with a clear Spanish error. The decoded text must still obey the same parsing rules, including refusing entities.

At present the document parser takes its input and reads it as UTF-8, whatever encoding its declaration names. A Latin-1 byte such as 0xED in "Larra\xEDn" is not valid UTF-8, so the text either fails to parse or comes out wrong. The binding documentation still says the text is read as UTF-8 regardless of the declaration. For real SII files that is not good enough.

I plan to convert the bytes to UTF-8 before the parser sees them. A document-bytes helper does this. If the input is already valid UTF-8, it passes through untouched, even when the declaration claims ISO-8859-1. Otherwise the declared encoding decides: ISO-8859-1 under its aliases, windows-1252 with its specials, or US-ASCII. A document with no declaration, or with one that has no encoding, is read as ISO-8859-1. UTF-16 and other unsupported names throw, UTF-16 with "la codificación UTF-16 no se admite". I considered the alternative of handing the declared encoding to the parser itself. I am not taking it because the declaration is kept as written and the content becomes UTF-8, so the parser keeps reading held text as UTF-8. It also means a reparse of Xml() gives back the same text.

The edge cases are these. Valid UTF-8 wins over a mismatched declaration. Text that is not XML, even with a high byte in it, still yields an empty document rather than an error. The converted text must still go through entity refusal, so a DOCTYPE with an entity after a Latin-1 byte still throws EntitiesRefused. The undefined windows-1252 bytes need their own error, which the charset tests cover. Both the string and the Bytes overloads of XmlDocument::Parse must decode the same way.

In this test file I add a TextIn helper that selects through XmlDocumentAccess::Doc, plus one test over four cases: an ISO-8859-1 declaration, a windows-1252 declaration with curly quotes and the euro sign, no declaration, and UTF-8 content under a Latin-1 declaration. For each case the test checks the node text from both overloads, checks that Xml() is stable when reparsed and contains the decoded value, and then checks the empty result, the UTF-16 message and the entity refusal. The test needs quarlo/error.hpp and core/xml_document.hpp as new includes.